When two brtconfig runs change the same teacher or student preference file at about the same time, one run can silently overwrite the other's change, because nothing keeps them apart between the read and the save. When a file cannot be opened, updated or saved, the tool also prints only a vague line to stderr and never says which file failed or why. The wanted outcome: overlapping changes to a file are serialised, a run that waits too long is told so, and every failure names its cause.

Today ChangeValue calls settings.open(). On failure it prints a fixed message such as "Unable to open teacher preference file." and returns false. Update and save failures do the same, printing fixed text, with the key added for an update. MirrorToStudentFile opens the student file and, if that fails, quietly returns true. It then updates the key, ignoring the result, and saves. Nothing holds the file between the read and the save. Two runs can therefore each read the old dictionary, and the later save wins. The store also keeps no record of why a call failed, so the messages cannot say more than they do.

The store now records a StoreError with a kind and a one-sentence reason. It also offers openForChange, which takes a file lock and then reads. A change uses openForChange and a plain read uses open, so only writers queue up behind each other. I add a ReportFailure helper that prints the fixed message, flushes stderr, and passes settings.error.reason to the platform log. The user-facing text stays as it is, and the detail goes to the log. The same helper serves the batch path in the other file, whose UpdateAll now takes the platform.

The student file needs care. An unreadable student file is still left alone, as before. A busy one is different: skipping it would drop the change without a word, so that case must report failure and return false. After a busy open, settingsDict is empty. I guard the update on it and treat a missing dictionary as a failure. Tests should cover a busy teacher file and a busy student file, both returning false. An unreadable student file should still return true. The logged reason should name the file.